The scanner drops attachments and trusts the antivirus engine in cases where it should not. If the configured quarantine directory is missing, is a plain file, or cannot take the file, the infected attachment is still cut from the message and the move failure is only logged, so the file is lost. A work directory that cannot be listed looks the same as an empty one. Nothing confirms that the engine's answer fits the files it was given. When a directory cannot be read or an answer does not add up, the message should stay unscanned with a reason, not be treated as handled.

Today `quarantine_part` returns nothing. With no directory from `quarantine_directory` it quietly does nothing. When `move_into_quarantine` fails it logs "Unable to move infected file…" and returns. The caller in `rescan_infected` has already set the segment to `SegmentStatus::Removed`, so the attachment goes out of the message and nothing keeps it. I want `quarantine_part` to return a `platform::Status` and to treat three cases apart. An empty `QuarantineDirectory` key is the operator's choice, so I log that the file is kept nowhere and go on. A key that names something that is not a directory becomes an `ENOTDIR` error. A failed move passes its error up. In `rescan_infected` an error sets `msg.claimed_reason` and returns `ScanOutcome::NotScanned`. How that outcome gets the message left claimed rather than rebuilt is decided in the caller, and I still need to check it there, because the segment status has already changed by then.

The listing has the same kind of weakness. `files_of` is built on `platform::find_files`, which returns an empty vector when the directory cannot be opened. A work directory we could not read is then taken as one with nothing in it. The other file now has `list_directory` returning a `Result` and reporting `readdir` errors. I will use it through `note_work_files` so that `files_of` becomes a `Result`, and `foreground_scan` gives up with a reason when it fails. `note_work_files` already returns the files in order, so I only need to move the message's segments to the front. A `std::stable_sort` on rank does that and keeps the rest in their listed order, which is probably name order, instead of comparing paths again. `choose_scan` has the same fix: if the second-view files cannot be looked for, I assume they may exist and choose the background path, not the foreground one.

Next, checking the engine's answer. After a completed whole-directory scan, `check_whole_directory_answer` compares the return code and delete mode with the files seen before the scan. Any disagreement becomes a claimed reason. In `rescan_infected` I take a snapshot with `note_work_files` before `InfectedFileSearch` runs. Once the search is done, `check_files_kept` confirms it did not change those files. That check has to run before any attachment is marked removed or quarantined, so a mismatch changes nothing.

`run_antivirus` currently folds `kAvAlsoClean1`/`kAvAlsoClean2` into `kAvClean`. `av_failure_text` infers a signal from `code > kSignalBase`. That test can misread a real exit code in that range, and it loses the raw code. I will return the raw code together with `child->end_signal()` and have `av_failure_text` check `av.signal`. The also-clean codes must then be handled wherever results are read, which is probably `scan_completed` or the new checks. I have to confirm that, otherwise clean messages would come out as failures.

Another option was to keep the void signatures and only log more. That still loses the attachment, and the problem is the lost data, not the missing log line. I also chose not to treat an unlistable directory as "no second-view files", because that guess sends the message down the foreground path without any basis.

Tests should cover these cases. A quarantine key that points at a plain file should leave the message NotScanned with a reason that names the file. An empty key should still strip the attachment and log "kept nowhere". A whole-message quarantine should skip the per-part move. An unreadable work directory should stop `foreground_scan`. A search that changes or removes a work file should be caught by the kept-files check. An engine killed by a signal should report that signal, and the also-clean exit codes should still count as clean.